The lyrics server address lives in one process-wide setting. The search dialog's caption, the query URL and the search itself all read that shared value. Anything that wants a different server has to change it for everyone and then restore it afterwards. The tests do this with guards and SetUp/TearDown pairs, so one test can leak its server into another. Whoever runs a search should instead carry the site it means to use as an ordinary value. The settings rules stay as they are: trim blanks, drop trailing slashes, add http:// to a bare host, an empty value gives the default, and anything that is not http or https is rejected.

Right now a function-local static string behind ServerBase() holds the base. SetLyricsServerBase validates a settings value and writes into that static. It returns false and leaves the old base in place when the value is bad. LyricsServerBase and LyricsServerHost read the static, and so does BuildQueryUrl. The result is that nobody can build a query for a site other than the global one. Tests have to mutate process state and put it back, which is why TBaseGuard exists and why the search fixture sets the base in SetUp and clears it in TearDown.

I'll replace the global with a small value type, TLyricsSite, holding Base, which defaults to kDefaultLyricsServerBase. It gets a Host() member and defaulted equality. The validation logic moves into LyricsSiteOf, which returns std::optional<TLyricsSite>. A bad value gives nullopt, and an empty value gives the default site. I could keep the global and only add an optional override parameter, but that would leave two sources of truth and the same cross-test leakage. A pure parse function also removes the "keep the old base on failure" rule, since there is no longer anything to keep. The caller simply doesn't replace its copy. The normalising rules themselves stay the same: trim bytes up to 32 at both ends, reject control characters, space, '?', '#' and '\\', accept only HTTP or HTTPS case-insensitively with the scheme's spelling preserved, strip trailing '/', and reject an empty host or one that starts with '/'.

Every caller has to change. BuildQueryUrl takes the site as its first argument. GetLyricsFromServer also needs the site, probably so it can resolve result links against the same base rather than a global. The dialog receives its sources through its constructor and uses FSources.Site for both the caption and the query. Whatever reads the settings value probably needs to call LyricsSiteOf and store the result where the dialog's sources come from. I still need to check that code.

The tests should pin down that a default-constructed site has the default base and host. Trimming, port retention, path retention, the added scheme and uppercase HTTPS should each round-trip. Each bad value, such as ftp, file, "http://", "http:///x", embedded space, '?' and a newline, should yield nothing. Empty should give the default base. The search fixture should build its site from the test server's base, with no global setup or teardown.